Opening a folder, or a path where nothing exists, gives a misleading refusal. A missing "Old.doc" is probably refused for its kind, and a folder called "Notes.txt" probably goes off to be read. The user should be told plainly "there's no such file" or "it's a folder, not a file", and the open document should stay.

Right now `AppModel::open` takes the name from `url.filename()` and goes straight on with the kind check and the read. That causes three problems. A trailing slash like "Letters/" gives an empty name. A folder whose name looks readable is probably handed to the engine. A missing file with an unknown extension is probably refused as the wrong kind, when the real problem is that nothing is there. So before anything else I'll check `std::filesystem::status`. A directory is refused as a folder, whatever its name. A not-found path is refused as "no such file", but only when `sourceOf` wouldn't accept its kind. A missing .txt I leave to the engine's read, which already refuses it. For the name, I fall back to the parent's filename when the path has none.

The test opens a real document first. It then tries "nothere", "Old.doc", "Letters", "Letters/" and a folder named "Notes.txt", and checks three things each time. The exact message must appear. The file name and preview must stay unchanged. The engine's read count must still be 1, which shows none of these paths reached a read. The launch path in the application tests needs the same cases.